Several GUI tests look up child widgets by object name and use the result straight away. When a widget is renamed or missing, the test crashes on a null pointer and takes the run down with it, instead of failing cleanly with the missing name. Each such test should report the missing name and fail on its own.

In AJobCostingChargesTheJob the test gets "Frame3" as a QGroupBox and "Check1" as a QWidget with findChild, then at once calls isVisibleTo and setProperty on the result. If either name no longer matches, findChild returns null. The call through it then crashes the whole test binary, and the output never says which widget was missing. The other test files have the same problem, and they now include support/checked.h and use bx::test::childOf (with found and elementAt), so I use that same helper here for consistency.

The checked lookup should make a missing child a reported, named failure instead of a segfault. The rest of the test goes through the existing button and box helpers. Those still need a look to see whether they guard against null the same way. This file probably also needs the checked.h include if nothing brings it in already.

A test should pin down that a missing name fails cleanly and names the widget. I won't assume exactly how childOf reports the failure until I have checked it.